When --place names a town that shares its name with others and the user picks one by its rank (#N), the warning still calls it "the largest town of that name", which is wrong for any rank but the first. Separately, --zone given without a longitude quietly does nothing to the revised layout's clock formula and clock times. The user should be told both facts plainly and correctly on stderr.

Today `run` prints "is taken as the largest town of that name; the others:" whenever `place.others` is non-empty. It ignores that the lookup may have chosen the Nth town by size because the user typed an ordinal. `PlaceSetting` is getting a `rank` field, copied from `PlaceLookup::rank` (which comes from `query.ordinal`, 1 when none is given). I can use it here and say "the largest town" for rank 1 and "the 2nd largest town", "the 3rd largest town" and so on otherwise. For that I need a small English ordinal helper. The suffix rule has to treat 11, 12 and 13 (and 111–113, so I test `n % 100`) as "th" before looking at the last digit. A test should pin down 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111, plus the wording for rank 1 against rank 2.

The second warning covers a quiet case. `placeRequest.zone` is set, but `place.place.longitude` is empty because neither --longitude nor --place supplied one. Under `tq::Layout::revised` the plate's clock formula and the guide's clock times need the longitude, so the zone alone changes nothing. I limit the warning to the revised layout, because that is the layout whose output depends on this. It is a note on stderr, not an error, since the run is still valid. A test should check that the note appears for the revised layout without a longitude, and does not appear once a longitude or a place is given.